Compare actions across datatypes take a bare int32_t as the comparison code. Callers and tests pass magic numbers such as 10 and 11 for the parse-literal comparisons, so nothing checks that a code is valid and the numbers say nothing to a reader. Comparison codes should be a named, type-checked set that every compare function and every caller shares.

Today every compare slot, including map's compare, word_compare, compare_names, actions::compare and compare_dispatch, takes an int32_t op. Some codes have names under actions::op, but the two literal codes used by parse do not. Parse's literal_code returns a raw 10 or 11, map's equality_op tests for 10 and 11, and actions::compare switches on bare integers and checks the range 3 to 8. I will introduce a scoped enum next to the slot function types, keep every numeric value, and document that lesser through sort_case and lesser through greater_or_equal must each stay contiguous, because range checks depend on that ordering. A scoped enum is the right choice over a plain enum because it blocks silent mixing with integers.

The slot typedef Compare changes, so CompareFn in actions becomes an alias of it. Every datatype's compare signature then has to follow. Any other implementations not yet converted still need a look. Tests that passed literals must now pass named codes: the block path test uses literal_strict and literal. The string test's case table stores the code as the enum, and its failure message now needs an explicit cast to int because the enum will not stream on its own. Behaviour must stay the same, so the existing expectations, such as -2 for a path compared with a set-path, should still hold.